The test of a recorded day watched through the pool's reader only drives the reader with the keyboard: play with Space, then pause with Space. Nothing checks that the reader's Step button works. Nothing checks either that a pause really leaves the reader idle before the played count is read, so that count may be read while a record is still under way. The test should show that a click on Step plays exactly one record. It should also read the played count only once the reader has settled after a pause.

Today the test moves the pointer to a rest place, presses Space, waits until three records have played, and presses Space again. It then reads `Ask().played` at once and checks that the count is below the number of records less two. The only comment says the reader stops within the record under way. So right after the second Space a record may still be playing, and the count I read can lag behind where the reader really stops.

I need a sign on screen that the reader is idle. The Step button in the reader's top right corner is greyed while the reader plays or a record is under way, and enabled when it is idle. So I capture the settled pixels of that button's region once, through `SettledScreen`, after the pointer is at rest. Then a small helper waits with `WaitForScreen` until the same region matches again. Comparing raw pixels saves me from hard-coding the button's colours, and the pointer must be off the button or a hover effect could change the region. That is why, after clicking, I move the pointer back to `kRestX`/`kRestY`.

The new first step clicks Step, waits for one record to be played, waits for idle, and asserts that exactly one record was played. This pins down both that Step plays something and that it plays only one record. Keys and clicks reach the page in separate queues, so I finish the click and its wait before the first Space; otherwise their order would be unclear. After the pause I wait for idle before reading the count. The existing upper-bound assertion stays. I need to check that a greyed button's pixels really differ from an enabled one's, so the wait does not pass at once.